The company form lets a user leave a key box, change page, or confirm a save without any check. The exit checks for the general, address, additional-data and official-information pages are empty, and the save-time checks do nothing. The code lookups also do nothing: country, state, municipality, accountant, cost centre, CNAE, FPAS and legal nature. Invalid or unknown codes, dates and percentages therefore reach the record unnoticed. The form should check each of these fields as the user leaves it, refuse bad values with the catalogue's message, and offer working searches that fill in both the code and its name.

Today ExitChecksFormulario, ExitChecksEndereco, ExitChecksDadAdic and ExitChecksInformacoesOficiais are empty bodies. Their comment says the field checks "come with the validators". ConfirmChecks is empty too. pgcPadraoChanging and sbtConfirmarClick already call into these hooks, so the flow is wired, but nothing is ever rejected. The constructor calls Layout() and then sets the activation and new-record handlers. No box has an exit handler and no search button has a before- or after-search handler.

I will fill these in and keep the work in separate sources. The checks go in ger00200_validacao.cpp and the lookups in ger00200_pesquisa.cpp, so the main form file stays about layout and record flow. I am deleting the empty stubs from the main file. Most fields get a Vd_ method that takes a mandatory flag. When the flag is clear an empty box is accepted, which lets the page-exit checks be lenient while ConfirmChecks calls them strictly. Vd_MulMor takes "MU" or "MO" and does nothing for any other text. That is simpler than two near-copies, and the fine and the daily interest share their handling. Vd_VrTaxaInfra has no flag.

All the failures should end the same way: the catalogue message, the box's page brought forward, focus in the box, and the silent abort. I am putting the middle part in VoltaAoCampo, so every check brings the page forward with the page-change handling rather than just setting the active page. The caller still lets the failure continue, so the abort stops the exit, page change or confirm. Accountant, CNAE, FPAS and legal nature come from server lists, not local queries. Their checks are nearly identical, so Vd_Servidor takes the method name, the list, the code box, the name box, the not-found key and the page. It relies on the list holding the code field first and the name second. CarregaLista fetches one code, or every row when asked with "T", which is what the search needs.

PreparaPesquisas and PreparaValidacoes are called from the constructor right after Layout(), because the controls must exist before the handlers attach to them. Each lookup has three handlers. The before-search handler narrows what is listed; the state list probably depends on the chosen country and the municipality list on the state. The after-search handler copies the code back before its name, so the name is not overwritten by the code's own change handler. The change handler clears whatever depends on a changed code, such as the state and municipality when the country changes. The cost-centre box also gets a double-click handler.

Several edge cases matter. An empty non-mandatory box must pass. Clearing a parent code has to empty its dependants without a check firing on the way. The page-change handling must not loop when a check, started by leaving a page, brings another page forward. Each check also writes the normalised value into the record, so what is saved matches what was looked up.

A benchmark should cover both paths a user meets. One is leaving the country box, where the name shown should be "Brasil". The other is leaving the CNAE box, where the description should appear; both are timed up to the focus arriving in the next box. The SP municipality search should open a pick list of 645 rows, and typing in the list of every municipality should filter it. Separate tests should check that a bad code keeps the focus on its box and page and aborts the confirm.